The test helper that runs corvid-cli the way a user would only lets a test set the HOME folder. Tests also need to run the CLI with other environment variables set, such as a time zone. Otherwise behaviour that depends on the environment, like local-time history stamps, cannot be checked end to end.

Right now Cli takes the arguments and optional input. It copies the system environment into a QProcessEnvironment, points HOME at the shared temporary home, and starts the process. A test has no means to add or override any other variable. The history tests are moving to local times with an offset, so a CLI test probably needs to fix something like TZ to get predictable output. Rather than add a dedicated parameter per variable, I am adding a trailing list of name/value pairs that defaults to empty. Every existing caller then keeps compiling and behaves as before. I use a vector of pairs instead of a QProcessEnvironment argument so callers can write a brace list.

The pairs are inserted after HOME, so a test could override HOME too. That is acceptable for a test helper. The header also needs <utility> and <vector>. A test should show that a variable passed in reaches the child process, and that calls without it are unchanged.